The BBD chip does too much arithmetic per sample. Every clock update redesigns four anti-aliasing low-passes per chip, and each design computes its own tangent. The quantiser also recomputes constants that depend only on the chip model. I want the per-sample cost cut, with output bit for bit identical to today, since tests compare against a straightforward reference bank.

Right now designAntiAliasing loops over the four sections and calls design with the same cutoffHz for each, passing only a different antiAliasingQ. Inside design, the cutoff is clamped and tan(pi·cutoff/rate) is computed, so a chip pays for four identical tangents and four clamps per redesign. I can clamp once through limitCutoff on the first section, compute prewarp once, and hand both to designPrewarped for every section. That only holds if all four sections share the same sample rate, and since they belong to one chip that should be true. Because design itself becomes limitCutoff plus prewarp plus designPrewarped, the results match exactly.

The quantiser's 1/quantisationLevels, its half-range step and its rounded maximum depend only on the model. I'll compute them once in prepare as inverseLevels, levelStep and maximumLevel, using the same expressions so nothing rounds differently. The test should pin down that the reference bank, which designs every section from scratch, matches the real bank sample for sample, bit for bit.